Two benchmark files each define their own copy of the reporter that records time per iteration for the speed ratios, and two stream tests each define their own flush-counting string buffer. The copies have already drifted apart. Each helper should have one shared definition so benchmarks and tests stay consistent.

In this benchmark, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns forwards to the console and, for each RT_Iteration run, stores real_accumulated_time * 1e9 / iterations under benchmark_name(). ns() looks up a name and returns 0.0 when it is missing. The translator benchmark has an almost identical class. The one difference is that its constructor passes OO_None to ConsoleReporter, while this copy uses the default options. The ostream test and the roles test also each declare a CountingBuf, a std::stringbuf whose sync() override increments syncs. Those two copies match.

I'm moving both helpers into shared support headers, which these files then include in their top include block, outside their anonymous namespaces. The main point to settle is which output options the shared reporter uses. If it keeps OO_None, this benchmark's console output probably changes from the default. I need to decide that on purpose and check how main constructs the reporter here.

With the class gone, <map> may no longer be needed in this file, so I should check that include. There isn't much to pin down in a new test. The existing tests still have to count syncs the same way, and the ratio output should still print non-zero ns values for known benchmark names.